The listing grid's selection behaves unlike every other list in Qt and on the desktop. Shift+click does not extend a selection. A plain arrow key clears the selection instead of selecting the row the cursor moves to. Dragging with the mouse never selects, and Space does nothing useful. A row hidden by the filter can still stay in what the commands act on. The grid should select the way Qt's extended-selection item views do, so that the rows drawn selected are exactly the rows the commands act on. Dragging a multi-row selection out to a file manager must keep working.

Right now TDBGrid runs in NoSelection mode and keeps its own selection. It holds a list `selected_` of bookmark/row pairs sorted with compareBookmarks, plus an `anchor_` for Shift+arrows. Custom mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle clicks and start the drag. A keyPressEvent switch handles Up/Down, Page Up/Down and Home/End. syncSelectionModel copies `selected_` into Qt's selection model only so the rows get painted. Keeping row numbers valid takes four handlers: onRowsInserted, onRowsRemoved, onRowsMoved and onRowsChanged, each shifting or dropping entries by hand. It also leaks: selectedModelRows returns every entry, even rows the proxy has filtered out, so a command can act on rows that are not shown.

I could add Shift+click, arrow selection and Space toggling to this code, but that means reimplementing QAbstractItemView piece by piece, and the hand-kept row bookkeeping stays. I'd rather switch to ExtendedSelection and make Qt's selection model the only truth. The proxy already keeps the selection in step with sorting, filtering, inserts and removals. selectedModelRows and selectedRows then just map selectionModel()->selectedRows(). The custom press, move and release handlers, shiftSelect, moveCursorTo, selectCurrent and the row-tracking handlers go away.

Bookmarks are still needed, because SelectedBookmark is the API the commands use. I'll take them lazily: a cached optional vector built on first request from selectedModelRows, then sorted with compareBookmarks. The cache is dropped on selectionChanged and on any proxy layoutChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved or dataChanged. Each drop emits bookmarksChanged. That keeps the old rule that an edited row is a new row version, since a fresh bookmark names the row as it is now. Reading a bookmark per row needs a new CatalogModel::bookmarkAt. It moves the table's record number and restores it, so it must not emit catalogCurrentChanged while it does. I'll give the model a quiet flag checked in its currentChanged.

Several edge cases need care. clickRow(row, false) calls setCurrentIndex without an event, and Qt's default selectionCommand would then look at the modifiers currently held. I'll override selectionCommand so a null event means ClearAndSelect of the row; Ctrl uses Toggle. Qt's plain Space only selects, so I'll make Space toggle the current row as Ctrl+Space does, and leave Shift+Space to Qt. Escape still clears, and SelectAll becomes selectAll().

Scrolling is another trap. currentChanged pushes the row into the catalog, which signals back into onCatalogCurrentChanged, which calls scrollTo. In the middle of a mouse press that scroll could move the view, so the press lands on a different row than the one aimed at. A `leading_` guard skips the echo when the grid itself started the move.

Dragging now goes through Qt: its press logic keeps a multi-row selection when the press lands on a selected row, but only if the items are drag-enabled. So CatalogModel::flags gains ItemIsDragEnabled, and I override startDrag to build the data from makeDragData. The header comment describing the keys must be rewritten too. The MainWindow selection test needs to pin down the new behaviour:
- Ctrl+click toggles rows, and the bookmarks come back in order with the right record numbers.
- Shift+click extends from the previously clicked row.
- Shift+arrows grow the selection, shrink back towards the anchor, and cross past it.
- The catalog's record number follows the cursor.
The test's click helper should scroll the row into view first, since visualRect of an off-screen row is useless.